The HPGL importer builds its own drawing skeleton by hand. That skeleton is the root sections TABLES, BLOCKS and ENTITIES, plus the LTYPE, LAYERS, STYLE and DIMSTYLE tables under TABLES, each registered in a fixed converter slot. Any other importer that needs the same empty drawing has to copy this code. Copies can drift in slot order or naming and break lookups. The skeleton should be defined once and shared, and HPGL imports should keep producing the same structure as now.

Right now CreateHPGLSections calls converter.Clear(). It then uses a local lambda that sets Converter on each table, hands ownership to a parent through AddEntity, and returns the raw pointer. Slots 0–2 become TkqDXFSection children of RootSection(), and slots 3–6 become TkqDXFTable children of TablesSection(), with names taken from kSlotNames. The order matters: TablesSection() probably reads slot 0, so the TABLES section has to be registered before the tables go under it. Nothing in this routine is HPGL-specific. Only the line type loop that follows, built from HPGLLineTypeName for n from -8 to 8, belongs to HPGL. So I'm moving the skeleton into a model-level helper, CreateDrawingSections in model/DrawingSections.h. That fits beside Blocks, Layout and Tables, and no other importer has to call into HPGL code to get it.

The helper has to keep the Clear() call, the slot indices, the names and the parent choice exactly as they are. Otherwise existing lookups by slot or name break. kSlotNames moves with it. I still need to check whether other importers have their own copies that should switch to the helper as well. A test should build the sections, then check that slots 0–6 hold the expected names and parents and that each Converter points at the converter. A second check runs the HPGL path and confirms the line types still land under LTYPE.